The logger simulator program is only a placeholder today: its entry point returns 0 and does nothing. Nobody can run the desktop client or the serial tests against an emulated TMV logger without real hardware. I want the tool to serve an emulated logger on a pseudo-terminal and print the terminal's path as the first line of standard output, so scripts can pick it up. It should run until SIGTERM or SIGINT. Users must be able to choose the model, the baud rate, the serial number, injected faults, and an already-recorded deployment. A bad argument should print usage and fail.

Right now the program's main is just `return 0`. The emulator logic probably lives in the library behind sim/LoggerEmulator.h, but nothing exposes it as a device a client could open. So I need a small server that owns a pseudo-terminal, passes bytes between it and a LoggerEmulator, and prints the slave path as the first line of stdout. Test harnesses and people can then point a client at that path.

For arguments I'll handle --model, --baud, --serial, --record and --faults, plus --help. Anything unknown, or a flag with no value after it, prints usage to stderr and exits 2. The fault list is comma-separated, and items may take a value: silent, junk[=N], split[=MS], late[=MS], badsum, nak[=CODE], erasefail, remaining=N. When no value is given I fill in a default, 3 for junk and 500 for late. split keeps the emulator's own delay unless MS is supplied. An unknown name is rejected rather than ignored, because a silent typo would make a fault test pass for the wrong reason. The profile comes from ProfileByName. Baud and serial override it only when given. The clock starts from the host's local time.

I take signals synchronously: block SIGTERM and SIGINT, then check sigpending at the top of each loop. That avoids volatile flags and handler races. Because poll wakes at least every 20 ms, shutdown stays prompt. I ignore SIGPIPE so a write after the client goes away can't kill the process.

The pty has a subtle part. I open the slave myself and keep it open. Otherwise, when a client closes, the master gets a hangup and I'd have to recreate the terminal under a different path. I set that slave to raw mode at the profile's baud and make the master non-blocking. I print the path only once the terminal is usable, so a script that reads it can open it straight away. If POLLHUP or POLLERR still show up, I sleep briefly instead of spinning.

Baud matters to the emulator. I read the speed the client set on the terminal with tcgetattr on the master and hand it to Receive. When the emulator's own rate differs from the host's, I scramble the outgoing bytes by setting the high bit and XORing, so a client at the wrong speed sees garbage, as it would on real hardware. Mapping baud to speed_t only goes through the standard constants. B28800 is guarded with ifdef because it is not available everywhere. An unknown rate maps to 19200 going out and to 0 coming back. I size the poll timeout so it wakes for the emulator's next scheduled byte, taken from NextByteTimeMs. It also wakes sooner while output is still pending. That pending output is capped at 1 MiB of buffered bytes so a client that never reads can't grow memory without limit.

To test, an integration check should start the binary and read the first line. It should open that path at 19200 and confirm a command gets a well-formed reply. It should send SIGTERM and expect exit 0. It should also check that a bogus --faults value exits 2, that --record N yields a deployment of N samples, and that a mismatched host baud gives scrambled bytes. The build rules probably need a look so the executable links the sim library.